Backups onto some target drives copy files that have not changed, every run. A drive that does not keep the read-only, hidden or system flags (a disk with no modes or flags) gives every copy different flags from its source, so the quick check never sees it as up to date. The time resolution is also only guessed from the file system's name rather than taken from what the drive actually stores. The quick check should compare only the flags the target keeps and the time as finely as the target keeps it, both learned from the target itself.

Today the copy primitives answer one question about a target, `timeResolution(folder)`. The Win32 side answers it by name: 2 s for FAT and FAT32, 10 ms for exFAT, and 0 otherwise. The memory file system looks the drive letter up in `m_timeResolutions`. Nothing says which flags a drive keeps. So when a drive drops ReadOnly, Hidden or System, the copy's flags never match its source's, and the file is copied again on every run. A name-based guess also has no answer for a drive that reports one name but keeps times differently.

Instead of adding a second name-based guess for flags, I replace the question with `targetKeeps(folder, probe)`. It writes a probe file with every flag and a known time (`kProbeSeconds` and `kProbeNanoseconds`), reads back what survives, and returns both the flags and the resolution. `resolutionReadBack` turns the read-back time into a resolution. On Win32 the name-based answer stays as the fallback when the probe cannot be created or read. I keep the memory file system's side faithful to the same idea. A new `setKeptFlags(drive, flags)` stores a mask per uppercased drive letter, and the default is ~0, meaning every flag is kept. `copyToTemp` clears only those of the three flags the drive does not keep and leaves every other attribute bit alone. `timeResolution` and `keptFlags` become private const helpers.

In the memory version of `targetKeeps` I write the probe node directly under the parent from `requireParent`, find it, and erase it again, all under `m_copyMutex`. That way it never enters `m_liveTemps` and never shows up as a recorded change or a listing entry. Its time is rounded up to the drive's step only when the step is above 1, the same way `copyToTemp` rounds. A FAT-like drive then reads back a coarse resolution, and a fine one reads back 0 through `value_or`. The `folder` argument is unused here. That is fine, because the probe's own path names its drive.

Tests should pin down that a drive keeping no Hidden flag (or none of the three) does not make an unchanged hidden or read-only file look stale, while a change in a flag it does keep still triggers a copy. The resolution must come from the read-back, so a coarse drive tolerates sub-step differences. The probe must leave no trace in `changes()`. Callers of the old `timeResolution` in the quick check still need a look, so that they use the flags mask as well.